The JUnit XML report does not show what a test printed. Today a worker's captured stdout and stderr is attached to the script as a whole, not to the test that produced it. As a result, a CI tool reading the report cannot show a failing test's output beside its failure.

Each test case in the JUnit report should carry its own printed output as system-out. This should hold whether the test passed, failed or errored, and a test that printed nothing should keep its compact form. It matters because per-test output is often the quickest clue to why a test failed.

Right now the JUnit report's testResult writes a passed case as a self-closing testcase. Failed and errored cases get their failure or error element, and the closing tag plus writeBody are spelled out in two places: the failure branch and addErrorCase. TestResult already has an output field, and the event side is now starting to fill it per test from the worker's verdict and from testError. The report, however, never looks at it. The fix is to put that output inside the testcase element as a system-out child, which is where CI tools expect to find it.

Rather than copying the system-out logic into each branch, I'll pull the shared case ending out into one helper, endCase. It writes the system-out element, escaped with appendXml as content, only when there is output. Then it closes the testcase and calls writeBody. The failure branch and addErrorCase both finish through it. addErrorCase gets an output parameter that defaults to empty in the header, so the other callers, such as the not-run and script-error paths, probably keep working unchanged. A passed test with no output stays self-closing, exactly as now. A passed test with output has to open the element and end through endCase instead. Suite counts are incremented after writing, just as before.

Tests should pin down four cases: a passed test with no output is still self-closing; a passed test with output gets a system-out child; failed and errored tests show system-out after their failure or error element; and characters such as angle brackets and ampersands in the output come out escaped. I also want to check that the script-level output no longer duplicates each test's output. The reworded ScriptEnd comment says the script output now holds only what was printed outside tests.